The batch tool's subcommand declarations (values, cut, tip, gltf, render, video and the rest) are scattered across each command's source file. That makes the whole command-line surface hard to review or keep consistent, and it couples every command file to the options helpers. The declarations should live together in one place, and the tool's behaviour should stay exactly as it is.

Each command file currently owns a Describe function. For example, DescribeValues adds the "values" subcommand with AddProject, AddQuantity, AddRecord, paired --min/--max options that each need the other, AddMinimumWall and AddMinus. The command line then includes every command header only to call these functions, and render and video are described inline there. I want all of these descriptions in a single subcommands unit that the command line includes. The command files then keep only their Write functions, such as WriteValues, and in several of them the include of BatchOptions.h can go. I move the functions rather than rewrite them. The option names, help texts, type names, checks and needs/excludes pairings have to carry over word for word, because the help output and the validation behaviour users see depend on them.

In this file, DescribeValues goes away and WriteValues stays untouched. I still need to check whether this file uses anything else from BatchOptions.h before I drop the include, and whether the header still declares DescribeValues. The command line now includes CLI directly, so that has to keep compiling. A test should pin down two things. Giving --min without --max is still rejected. The help text for values, cut and tip matches the current output.